Opening the SQL completion list gets slower the longer the script in the pane is. Typing "." in a script of many thousands of lines stalls, even though the statement being completed is only a few lines long. Completion should cost about the same in a long script as in a short one. The popup's width also needs a look: it should fit its entries, with the names column first and the detail after it, and it should leave room for the scroll bar and the frame.

Today SqlCompleter::Open builds a PaneScript from pane_.toPlainText(), so every opening copies the whole document. PaneScript then encodes all of it to UTF-8 by hand, CR LF for each line break, and fills byteOf_, a vector with one entry per pane position. All this work grows with the length of the script, yet only the statement around the caret is used. My fix is to give PaneScript only the lines near the caret. A helper walks QTextBlocks up to kContextLines (200) before and after the caret's block, joins them with '\n', and records where the excerpt begins. The caret becomes position minus excerpt.begin, and wordBegin_ adds excerpt.begin back. The risk is that a statement reaching more than 200 lines before or after the caret's line gets cut; that is rare, and the splitter then probably sees a partial statement.

Because the excerpt is small, I can drop the per-position vector. PaneScript will keep its text and compute ByteOf and PositionOf by walking UTF-16 units. A newline counts as 2 bytes, a high surrogate as 4, and a low surrogate as 0. The bytes come from QString::toUtf8 with "\n" replaced by "\r\n".

While I am here, I am changing the popup width. Instead of resizing both columns to fit their contents, I set column 0 to sizeHintForColumn(0) plus 12, then size the popup from that, the detail hint, the scroll bar, twice the frame width, and 8. Tests should check ByteOf and PositionOf with non-ASCII text and surrogate pairs, excerpts at the start and end of a document, and that the replaced word lines up when the caret is far down a long pane.